Copying table rows now finishes asynchronously. Rows kept cut have to be read again off the window's thread, so the clipboard fills a moment after Ctrl+C. The Qt test helper that copies all rows reads the clipboard right after the keypress. It therefore sees stale or empty text and fails unpredictably. It should wait for the copy to arrive.

CopyAll in the Qt tests focuses the table, sends Ctrl+A and Ctrl+C, and returns the clipboard text straight away. That was fine while frmMain::CopySelectedRows set the clipboard synchronously. Now the copy goes through session_.CopyRows, which hands the lines to a callback later, so the immediate read can return nothing. It can also return whatever an earlier test left on the clipboard, which is worse because it can pass or fail for the wrong reason. I'll clear the clipboard first, then use QTest::qWaitFor until its text is non-empty. Clearing first makes "non-empty" mean "this copy landed".

If the wait times out, I'll return a marker string, "(nothing copied)", instead of an empty string. A comparison failure then says plainly that nothing arrived. The Win32 tests get a matching CopyRows helper with the same clear-then-wait shape. One edge case: a copy that really yields no text is now indistinguishable from a timeout. That is acceptable for tests that always expect rows.